The journal list code keeps several private copies of the same small helpers. The list view controller, the row loader and the change feed each define their own cast from a list object to its note row, and two of them also define their own conversion of row lists into object lists. The filter key names and the group-row identifier string are spelled out again as file-local constants in the search filter and the row loader. These copies can drift apart without anyone noticing. I want a single shared definition of the casts and of the key strings, one that every part of the list uses. Behaviour should stay exactly as it is.

Today the list view controller has an anonymous namespace with three helpers. The first, asRow, static_casts an ArrayController::Object to an InterfaceNote pointer. The second, asRowPointer, does the same with std::static_pointer_cast. The third, asObjects, copies a list of InterfaceNotePointer into a list of ArrayController::Object. The namespace also holds a GroupRowIdentifier that merely aliases InterfaceNote::groupRowIdentifier. The row loader has its own asRow and asObjects plus a SearchableKey string. The change feed has another asRow. The search filter declares FolderIdentifierKey, IdentifierKey, FavoriteKey, SearchableKey and a second GroupRowIdentifier alias. All of these say the same thing about one type, and they are spread across four files.

The natural owner is InterfaceNote itself. The array controller stores shared pointers to KeyValueObject, and only InterfaceNote knows it is the concrete type behind them. So I'll put the casts there as static members. One takes a const std::shared_ptr<KeyValueObject>& and returns an InterfaceNote pointer. Another returns the shared pointer. The third builds the object list straight from the rows' iterator range, so the reserve-and-append loop goes away. I'll also add a nested struct holding the four key strings as static inline QStrings, next to the existing groupRowIdentifier. The header needs QList included for the new return type. Making them free functions in a separate utility header was also possible, but then the knowledge about which type sits in the controller would live away from the class. A nested struct also keeps the key names clearly scoped as row keys.

For this file, the work is to delete the anonymous helpers and the alias, then swap every call site. That covers groupRowPositions, makeGroupRow, updateGroupRows, dataSourceArray, arrangedObjects, selectedNoteIdentifiers, the selection helpers, addRows/removeRows, accessibleTextOfRow, the open-in-window command, openNoteInOwnWindowAction, noteIdentifierOfNoteWithAssignedDate and isNoteIdentifierInList. The anonymous namespace stays because it still holds HiddenFolderListButtonOffset. In the other files, the row loader, change feed and search filter switch over in the same way. The two stray blank lines in the loader can go too.

On edge cases, the casts are static, just as before, so they still assume every object in the controller is an InterfaceNote. That assumption holds because content only ever enters through the conversion helper or through setContent built from InterfaceNote lists. The range constructor for QList of shared_ptr<KeyValueObject> from shared_ptr<InterfaceNote> iterators relies on the implicit upcast between shared pointers. It should compile, but it's worth checking on the Qt version in use. The string values must stay byte-for-byte the same ("identifier", "folderIdentifier", "favorite", "searchable", "groupRowIdentifier"). If they changed, predicates built with %K would quietly stop matching. Group-row filtering depends on the identifier comparison against groupRowIdentifier.

Anything else in the project that might have its own asRow or a copy of these keys still needs a search. So do any tests that construct predicates with literal key names.

A test should pin down that the filter predicates still match the same rows. For a journal with favorites on and a search word, only matching favorites plus group rows should remain. The conversion helper should keep order and size, and the pointer casts should round-trip to the same object.